tallywick-cli's option handling is spread out. The main parser, the pipeline options (--exclude, --exclude-from, --by, --compare) and the structure options each split argv and read "--name=value" or "--name VALUE" their own way, and the help text lives in two places. I want one consistent way of reading options, so that missing values and faults are reported the same way for every option.

Today takeOption in the pipeline header gets argc, argv and the index i. It matches "--name" or "--name=" itself and moves i past the value. The insight options use parseInsightOption with a value callback, and parse in the main file has its own value lambda. That makes three slightly different tokenisers. I'll make the options header the single place that turns argv into a sequence of GivenOption values, each an OptionId plus an optional value string. Each group then only applies what it is given. For the pipeline group this becomes applyPipelineOption, which includes "cli/Options.h" and switches on given.id, returning Taken::No for ids that are not its own.

A missing value is now an empty optional, so "--exclude" at the end of argv and "--exclude=" should give the same "needs a pattern" message. The options should take effect in the order given, so the first fault met is the one reported. Tests should pin down that, the "=value" and separate-value forms, and that the usage text still comes out whole now that kUsage and kInsightUsage leave their files.